Effect forests (causal and ratio) tend to split off a handful of extreme rows at a node's edge, because relabelled labels are noisy there and such tiny cuts win on variance reduction. Users want each side of a split to keep a minimum share of the node's rows, settable from Python as `min_child_fraction`, so trees stay balanced.

Today RelabelingCriterion relabels the node's rows once and then scans for the largest variance reduction. The only floor on a child is min_samples_leaf, which is a fixed count and does not grow with the node. In a large node, a few extreme labels at one end can yield the biggest reduction, so the scan cuts them off. I will give the criterion a fraction alongside the relabeling and the sample weights. In find_best_split I take ceil(fraction × rows.size()) and use the larger of that and min_samples_leaf as the effective leaf floor before the existing size check. That way the variance scan needs no change. A default of 0.0 keeps the current constructor calls behaving as before.

The binding reads the keyword with a default of 0.05. It validates the value to [0, 0.5), since above 0.5 both children cannot meet the floor, and it carries the value through EffectInputs. The docs need to mention it. A test should use a node where the two top rows carry huge labels: with fraction 0 the split falls at 1.5, and with 0.1 on 40 rows it must leave at least 4 rows on each side.